Reading a large table can crash the whole process when another program truncates the file while we are walking it. Today any table bigger than a small threshold is memory-mapped, and touching a page past the new end of file raises a fault instead of an error. A truncated table should instead make the read fail with the usual "cannot be read." error, and the walk should stop cleanly. Large tables must still read and write correctly forwards, backwards and across their whole length, without holding the entire file in memory.

The POSIX file's map() has two paths. Up to kReadLimit (256 KiB) it reads the whole file into copy_. Above that it calls mmap with MAP_SHARED, adds MADV_SEQUENTIAL, and keeps map_ and mapLength_ so that unmap() can release the mapping. The table code then indexes straight into that pointer for every record while the table is only read. If another process cuts the file short, the pages past the new end are no longer backed by the file. The first access to one of them faults, and we get a signal instead of a failed read. I can't fix that in the table code while a mapping is underneath it.

So map() becomes read-only in practice: it always allocates copy_ and reads the bytes through the existing read(), and mmap, madvise and munmap go away along with sys/mman.h. I am not keeping a "map big files" path behind a check, because any mapping has the same fault. The cost of reading everything into memory belongs to the caller. The table now asks for a whole-file map only when the table is at most kWholeLimit, and reads larger ones a window of records at a time through read(). A truncated file then shows up as a false return from read(), which the table turns into an Error.

For edge cases, length zero still returns nullptr. A length above SIZE_MAX also has to return nullptr now, because the length gets cast to size_t for the allocation. Including cstdint brings in SIZE_MAX. If a read fails, copy_ must be reset so that no half-filled buffer stays behind. Without a mapping, unmap() reduces to copy_.reset(), so release() calls that directly and mapLength_ disappears. The comment on copy_ changes too, since it no longer holds only small files.

Tests should pin two things. Truncating a large, open table mid-walk must throw "<path> cannot be read." after at least the surviving records, not crash. A table larger than the whole-file limit must read identically forwards, backwards and across window boundaries, and accept writes like a small one.